The table-driven design tests for the section registry, covering the bar chooser, the increase step and the failure reports, check many cases in one loop. When one row fails, the output does not say which row it was, so finding it means counting. Each test file also carries its own way of checking that a call raises a ferrolit error of a given kind, and these copies differ slightly. Failures should name the case they come from, and the error-kind check should be written once and shared by all the test files.

Today this file defines a local `kind_of` template in its anonymous namespace. It runs a lambda, catches `ferrolit::Error` and returns `e.kind()`. If nothing is thrown it calls `ADD_FAILURE() << "no error"` and returns a value-initialised `ErrorKind{}`, which the caller then compares with `EXPECT_EQ`. A missing error therefore shows up as two failures: "no error", and then a mismatch against whatever the default kind happens to be. Every call site also has to wrap the call in `[&] { ... }`, including the pointer-to-member call in `ProceduresNeedACurrentSection`.

Other test files solve the same problem in their own way. The shear tests and the code-limits tests write an inline try/catch with `ADD_FAILURE`, and the materials test uses `FAIL()` and also checks the message text. Three slightly different idioms for one assertion is the real cause of the inconsistency. I want one `EXPECT_ERROR_KIND(statement, kind)` in a shared `support.hpp` that every test file includes. A macro that takes the statement itself reads more naturally than a helper that needs a lambda. It can probably report "no error" or "wrong kind" as a single failure, instead of a failure plus a bogus comparison. Arguments such as `(reg_.*call)(PosizioneFerri::As_inf, procedi_, msg_)` contain commas, but only inside parentheses, so they pass through a macro intact. The function-style helper is what the code suggests, but it would keep the lambda noise and the double failure. With the macro in place, I delete `kind_of` here and use the shared assertion at both call sites.

The second need is locating failures inside the loops. I add a `SCOPED_TRACE` at the top of each case-table loop body, before any expectation, so every failure in that iteration carries the label. For the chooser cases the expected arrangement string `c.chosen` (for example "10000f3") probably identifies the row well enough. The rows that explain why nothing fits all expect an empty string, so I label them with the area and the diameter range through `testing::Message()`. The increase cases are labelled "from <area> mm²". The failure-report cases use the expected message. It is long and multi-line, but it is unambiguous and it is exactly what a reader compares against.

An edge case to keep in mind is that a trace label is only useful if it is distinct across rows. Any rows that share an area in the increase table would need a richer label. I should check the tables rather than assume the labels are unique. The `boxes_.clear()` at the start of each failure iteration stays where it is, and the trace goes before it, which does no harm.

The shear, code-limits and materials test files need the same include and the same replacement of their try/catch blocks, with traces keyed by case index or by each row's `what`. In the materials test, switching to the shared macro drops the `EXPECT_STREQ` on "Indice non compreso nell'intervallo", unless the shared support checks the text as well. That still needs a look.

As for what the tests should pin down: the shared assertion must fail once, with a clear message, when no error is raised, and report the actual kind when the wrong one is raised. The rewritten tests must keep asserting `DivisionByZero` for the chooser with a zero minimum diameter and `InvalidIndex` for both procedures when no section is current. Each loop's expectations must stay unchanged apart from their labels.